Every connection to the idiom database maps the whole file into memory as soon as it opens, even when a command only looks up one idiom. For single-row lookups, setting up and tearing down the map costs more than it saves. Only the statements that list many rows should read through a memory map.

Today Connection::Open runs "pragma mmap_size = 268435456" right after opening. Every command therefore reads through a map, including an exact-idiom lookup that touches only a few pages. The map pays off for lists such as browsing by letter, which read rows from all over the file and are served by the system's file cache. For one-row statements it is pure overhead. The cost is in the connection, but the choice depends on the statement. So I'm giving Statement a readsManyRows flag. Make sets it from `ordered`, because the ordered statements are the lists. RecordSet::Open then runs the pragma before preparing a list. I'm not deciding this per command, because the statement builder already knows which queries are lists.

After ReleaseMemory the start-up connection reads through calls. It now goes back to a map only when a list runs, so its comment needs updating. The test opens ExactIdiomStatement("海市蜃楼") first and expects mmap_size to stay 0. It then opens BrowseLetterStatement('A') and expects the size to be greater than 0. The existing check that the map is given back and the connection still works stays under the renamed test.